The general definitions window ("Genel Tanımlar") is built with fixed pixel positions and sizes. Its three field labels, the toolbar buttons on the commission page and the OK button sit at hard-coded coordinates inside a fixed 336×264 window. When the interface runs in English, or on a font wider than the one the coordinates were picked for (DejaVu Sans on Debian, for example), captions get clipped or collide with their edits. The window should keep its familiar size and arrangement, grow only as far as its texts need, and give its buttons keyboard accelerators like the other windows.

Today TTanimForm1 calls setFixedSize(336, 264) and then places every child outside the commission page by absolute geometry. PageControl1 sits at (8, 8, 321, 201). On the first tab, a small label lambda moves each QLabel to a hand-picked x so that the three captions end right-aligned against the edits at x=136. The two toolbar buttons are fixed at 78×21, the Tamam button sits at (248, 216, 81, 24), and the status bar is pinned at y=244. These numbers only hold for one font and one language. A longer translation of "Hisse Sahip Bilgileri:" overflows into its edit, and "Yeni Ekle" or its English equivalent may not fit in 78 pixels. Nothing can move, because nothing outside the commission page is laid out.

I mean to put the form into layouts while keeping the old numbers as the baseline. The first tab gets a QGridLayout. Captions go in column 0, aligned right and vertically centred, and edits go in column 1, aligned left. With that, the label column is as wide as its longest caption, which is exactly what the hand-tuned x offsets were faking. Margins of 16/20/16/12 and a vertical spacing of 14 roughly reproduce the old 16-pixel left edge and the ~32-pixel row pitch. A stretching column 2 and a stretching final row keep the fields packed at the top-left instead of spreading out. The edit lambda takes over label creation, so each caption is created next to its edit, gets setBuddy, and there is no separate label helper left. The widths 113 and 41 become minimum widths rather than fixed geometry.

For the buttons I will use the shared fitButton helper the other windows are moving to. It keeps 78×21 or 81×24 as the size when the text fits and grows the button when it doesn't. I'll call it after the font is set, because the bold Tamam button measures wider. The captions gain & accelerators (&Yeni Ekle, &Sil, &Tamam), in line with Hisseler1, SatisIslem1 and AlisIslem1. One thing to check is whether the mnemonic changes the width the helper measures. The "&" is not drawn, so it probably does not.

The window itself becomes a QVBoxLayout with zero margins. An inner body layout holds the page control with stretch and the button aligned right, with margins 8/8/7/4 and spacing 7 so the old gaps survive. The status bar sits at the foot. The dialog stays fixed-size, as before, but the size comes from fittedSize(this, QSize(336, 264)), so it never shrinks below the old size and only grows when the layout asks for more. Keeping it fixed matters because this is a modal dialog that users never resized.

Edge cases: the translated strings change because of the added ampersands, so the English catalogue needs updated entries, or the English window falls back to Turkish. The object names DBEdit3, DBEdit1 and DBEdit4 must stay, since other code or tests may look them up. Removing the explicit positions must not change tab order. The edits are still created in the same order (user, hesap_durumu, stopaj), so focus order should hold.

The test should open TanimForm1 through Parametreler1Click in both Turkish and English on DejaVu Sans. It should then assert that no label, button, page tab or status text is given less room than its text needs, naming the widget that fails. It should also confirm the window is not smaller than 336×264.